The graph view base class has accumulated members that nothing appears to call: a class-name getter, rectangle offsetting, value-coordinate pen moves with a remembered last point, a title string, a y-range setter, and a "cursor confined" flag kept by mouse press and release handlers. Derived views override the title, and the delay graph tracks a confined flag and last y that are never read. The loop that draws the horizontal grid lines is also copied into the semi-log view. I want this dead weight gone and the copy shared, so the graph views are easier to read and change, with drawing and interaction unchanged.

Right now VGraphView carries a set of virtual members that no current drawing path seems to use. ClassName returns a fixed string. OffsetRects shifts plotRect_ and outerRect_. MoveToValue, LineToValue, MoveBy and LineBy move a pen in value or pixel steps and keep lastPoint_, which LastPoint exposes. Title loads kGraphTitle. SetYRange stores a new range and, when it changed and a layout exists, lays the view out again. mousePressEvent and mouseReleaseEvent only toggle cursorConfined_ on the left button and then call QWidget's handlers, and IsCursorConfined exposes that flag. Before I delete any of this I need to search the whole project for callers, including tests and any override that qualifies a call to the base.

Title is the awkward one, because VFreqGraphView and LDelayGraphView both override it to return kFrequencyResponse. If the base declaration goes, those overrides either break the build or become orphans, so they go with it, along with the string-id includes that only they needed. In LDelayGraphView the drag code sets confined_ and lastY_ in StartDrag, mouseMoveEvent and EndDrag, but as far as I can tell nothing reads either one; the drag itself uses confined.x(), lastX_ and grabOffset_, and those stay. I'll remove the dead writes and, probably, the matching members in its header.

The mouse handlers can go entirely. Once they do nothing but set a flag, deleting them leaves QWidget's default handlers in charge, which is exactly what they forwarded to. A derived class that explicitly calls VGraphView::mousePressEvent would still compile, since qualified lookup finds QWidget's version, but I'll still check. ConfinePoint stays because the drag code uses it. Its comment should describe what it does to a point and no longer mention a flag. The QMouseEvent include then becomes unnecessary here.

The second part is duplication. VGraphView::DrawGrid and VSemiLogGraphView::DrawGrid each run the same loop: for j from 1 up to yDivisions_ minus one, a line at YLinePixel(j) from plotRect_.left to plotRect_.right - 1. I'll move that loop into a protected const helper on the base that draws with whatever pen is currently selected, and call it from both places. I considered making DrawGrid itself shared or letting the semi-log view call the base DrawGrid, but the vertical lines differ between linear and logarithmic x, so only the horizontal pass is common. Leaving pen selection to the caller keeps each view's current choice. The base draws its horizontal lines with the pen already used for its vertical ones, and the semi-log view selects the major-colour pen first. Both restore the previous pen afterwards, in the same order as now.

The semi-log file then no longer needs its SystemColors include or its BackgroundMode using-declaration, and those can go if nothing else in it uses them. Other files in the same sweep get similar cleanup. The dialog helpers GetDlgItemString, EnableDlgItem, ShowDlgItem, OffsetChildWindows and MoveWindowBy go, RightOf and BottomOf are added, and DControl::SetGradientColours goes. Each of those also needs a caller search and matching header edits.

Tests should show that nothing visible changed. The rendered grid in both the plain and semi-log views should be identical pixel for pixel, with the horizontal lines in the expected pen and extent, and with no horizontal lines when yDivisions_ is 1 or less. Dragging a row in the delay graph should still keep the pointer confined and still notify. Any existing tests that call the removed members need to be deleted or rewritten against behaviour that still exists.